Several test files each carry their own copy of the code that runs a test body in a forked child and collects its text report, and two of them also have their own routine that drops the root capabilities which bypass permission bits. The copies have drifted apart: one handles fork failure and exceptions, one has a hang timeout, another has neither, and the capability masks differ. The test suites should share one helper, so that fixes and behaviour stay the same everywhere, and the capability-dropping check should still run without a time limit.

Right now the check code has `WithoutFileCapabilities`, which opens a pipe, forks, and in the child calls a local `DropFileCapabilities` (clearing `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`) before running the body and writing the report. It never checks for `fork` returning a negative value, so a failed fork falls through to the parent path and waits on a meaningless pid. It also does not catch exceptions from the body. The file-ops tests have an `InChild` that does check fork failure and catches exceptions, plus their own `DropFileCapabilities` that also clears `CAP_FOWNER`. The hostile tests have yet another `InChild` with an `alarm` timeout defaulting to 60 seconds that reports a hang separately from other abnormal exits.

I want one `InChild` and one `DropFileCapabilities` in a shared core header. The richest copy is the one with the timeout, so I take that as the base. The rest of the check code stays as it is: `WithoutFileCapabilities` becomes a thin wrapper that passes the drop-then-body lambda to the shared helper. That lambda returns `std::string` either way, because the conditional operator already converts the failure message, but the message is wrapped explicitly anyway. The capability check under the sanitizer build can be slow on a busy machine, so I pass a timeout of 0. I need to make sure the shared helper reads 0 as "no alarm" rather than arming a zero-second one, and I want a comment at the call site that explains this.

The masks are a real difference. The shared drop routine probably has to clear `CAP_FOWNER` as well, because the file-ops tests rely on it. I still need to confirm that clearing it does not change what the check comparison sees. All three files need the new header. The tests should confirm that the check outcomes are unchanged under root, that the file-ops and hostile reports still pass or skip as before, and that a hang still shows up as a timeout where a limit is set.